The PMS gateway keeps its own count of failed logins, separate from the one the rest of the application keeps. A client that is throttled in one place can go on trying in the other. It also runs on the system clock instead of the clock the server uses. Failed gateway logins should count toward the same process-wide throttle as every other login, on the server's clock.

Right now `RegisterGatewayServices` builds the gateway with `MakeGateway(SystemClock(), serverLog)`. `TPMSGateway` creates its `Logins` from the clock alone, so whatever failure bookkeeping `Logins` does is private to the gateway. It also ignores the clock the session host holds, which probably means tests that swap the host's clock never reach the gateway. I want the gateway to take the application's login throttle by reference. `TPMSGateway` gets a `TLoginThrottle&` and hands it to `Logins` next to the clock. `MakeGateway` passes it through. `RegisterGatewayServices` takes the `TSessionHost` and pulls both `Clock()` and `LoginThrottle()` from it.

I pass the host into the registration function rather than building a throttle inside it, so that exactly one instance exists for the whole process. The `Logins` type has to grow a constructor that accepts the throttle, and every caller of `RegisterGatewayServices` or `MakeGateway` needs updating. The host has to outlive the gateway, because the gateway holds references into it. A test should fail logins through the gateway and check that the shared throttle sees them, and the reverse, using the host's clock.